Pulse widths that findPeak computes no longer match the widths in existing wave data files. Today a sample inside the ±5 dead band is treated as belonging to no side, so it never joins a pulse. The established wave-data rule is different: dead-band samples alternate sides and can extend the following pulse. The width computation must follow that rule again so previously written files keep their widths.

Right now findPeak classifies each sample as Low, High or Quiet. A Quiet sample ends the current run and is never counted into the next run, so a three-sample pulse is always three wide, however many quiet samples come before it. That behaviour is tidy, but it is not the rule the wave data was written with. Under that rule, only the first sample is judged as simply below 512 or not, with no dead band. Each later dead-band sample takes the side opposite to the one before it. A quiet stretch therefore alternates sides, and the last quiet sample joins the pulse when it lands on the pulse's side. Changing the rule would silently change widths already stored in files, so I'll bring back the single `low` flag with the flip for dead-band samples rather than keep the three-state enum.

The header comment for findPeak needs rewriting to describe the alternation. The test for quiet samples should pin down the parity dependence. With 514 at index 0 and a high pulse at an odd position, the width is 4, not 3. With 512 at index 0 and a low pulse at an even position, the quiet sample before it is counted. The wave-command test expecting width 2 ms becomes 4 ms, because its spike follows a quiet sample on the high side. A peak inside the dead band should still be one sample wide.